Exporting the graph as PNG or CSV does not behave like the program's other writes. When the chosen path is a named pipe, which the overwrite dialog lets through after "Oui", the export can hang waiting for a reader. A device node can be written into. A full disk can leave a partial PNG. The error messages pass on Qt's own text, which is not in French and does not say what went wrong.

Wanted: both exports only replace a regular file or create a new one. They never wait, and they leave nothing behind on failure. The message says in French what failed and why.

Today `exportPng` hands the path straight to a `QImageWriter`. That opens whatever sits at the path and writes into it. A FIFO blocks the GUI thread until someone reads, a character device receives the bytes, and a write cut short by a full disk leaves a truncated image. `exportCsv` uses `QSaveFile`, which writes aside and renames, so a failed CSV leaves no half file. I doubt it treats a FIFO or device node any better, though, and I still need to check. Both paths report `errorString()`, so the user sees Qt's wording.

Other writes that follow from the settings already go through `platform::replaceFile` in `platform/files/SafeFile.h`, called with `platform::processFileRights()`. It takes a callback that writes to a `QIODevice` and returns an optional failure whose `text()` is a French reason. Reusing it gives the exports the same guarantees, and the same phrasing, as the rest of the program. Patching in my own `lstat` checks here would duplicate that door and drift from it.

For the PNG I encode first, into a `QByteArray` through a `QBuffer`. A picture that cannot be converted is then reported on its own, before anything on disk is touched, and the callback just writes the bytes and compares the count with `png.size()`. The CSV callback wraps `monitor::writeHistoryCsv` unchanged. `failed` now appends a period after the reason, so every reason has to be a bare clause without its own period. That includes the new conversion message and, probably, whatever `text()` returns; I need to confirm the latter. The `QImageWriter` and `QSaveFile` includes go away, and `QBuffer` and `SafeFile.h` come in.

The test has to make real special files, so it runs only as root and skips otherwise. It creates a FIFO with `mkfifo`, a null device with `mknod`, and a 4k tmpfs to act as the full disk, and records enough replies that the PNG and CSV both outgrow it. For each target and each format, exactly one message is expected, with the exact French reason and the trailing period. An `alarm` kills the test if the FIFO ever blocks. Afterwards the tmpfs must be empty, hidden files included, and the FIFO and device node must still be what they were.